When a single country is picked in the channel list's country filter, the country column is hidden. The check-state marks (online/offline/not checked) live in that column, so they vanish too. Checked states should stay visible in the filtered view, shown before each channel's logo.

Today ChannelListModel::data puts the health icon in the decoration of column 0 whenever there is health data. ChannelListPanel::sizeChannelColumns hides column 0 when cboCountry's index is 2 or more, because the country is then the filter. With that column hidden, the marks have nowhere to appear. Moving the mark permanently to another column would change the unfiltered layout, so instead I make the column configurable. The model gets a healthColumn_ member, defaulting to 0, with a setter. The panel sets it to 0 or 1 in the two branches it already has.

The catch is that column 1 already returns logoDecoration, and that check comes before the health check. So logoDecoration, or the logo drawing behind it, probably needs to combine the mark and the logo when the health column is the logo column. That still needs a look. The test selects "Italy" and asserts that column 0 is hidden. It then checks that the LogoRole pixmap in column 1 is wider than twice its height, which means the mark really is drawn beside the logo.